Once the plot view has shut down while its window closes, a late request to reopen a recording can still go ahead and load curves into a view that is going away. A shut-down view should open nothing. The test probes that read the recording's index should also keep working after the view stops handing out its record data.

Today PlotViewPrivate hands out a mutable RecordData through recordData(). It returns nullptr after m_shutDown, and otherwise m_open.data(). Every user goes through that pointer, both for read-only questions (partFileError, partStem, folder) and for mutations (loadWindow, removeSampleVectorsFrom, clearSampleVectors). openRecordInPlot never checks the shut-down flag, so a job that asks to "reopen" after shutDown still runs the whole open path. I want mutations to go through OpenRecording's own operations (loadWindow, removeCurveSlot, clearCurveSlots), and reads to use its const index(). The private class then keeps only a canLoad() flag. openRecordInPlot returns early when it is false, and the interface's recordData() returns nullptr in that case. WheelZoom::reload takes a loader function instead of a RecordData, so it no longer needs mutable access.

The probes in this test file and the deletion test file read d->recordData(). They have to read the index from w.openRecording() instead, returning a const pointer. A new test shuts the view down, calls openRecordInPlot and settles. It should pin down that no curves appear and that the recording is not open.